Two of our generator tools each carry their own code for writing BMP and ICO files. The crew-database tool encodes its BMP portraits and its 16-colour and 32-bit icons one way, and the resources tool does it another way. Two copies of the same file formats can quietly drift apart, and a fix made in one copy never reaches the other. I want the crew-database portraits written through the same shared picture-writing code the resources tool uses. The output should stay deterministic per seed and keep the same kinds, sizes and colour depths as today.

Today PhotoSource::portrait paints a seeded picture and hands it to PictureEncoder. It calls toBmp24 for the 99×110 and 640×480 bitmaps and toIco with a bit depth of 4 or 32 for the icons. Even Ico variants are 32×32 at 4 bits and odd ones are 48×48 at 32 bits, and SmallIco is 16×16 at 4 bits. The resources tool is being moved onto a shared pictures::writers library, which provides bmp24, iconFile, iconImage4, iconImage32, standardColours and a ByteWriter. Keeping PictureEncoder beside that library would leave a second copy of the same formats, so I am dropping its include and calling the shared writers directly.

The BMP cases and the 32-bit icon map straight across: bmp24 for the bitmaps, and iconFile wrapping a single iconImage32. The 4-bit case needs palette indices, so I am adding a small local helper, icon16Colours. It converts the picture to RGB32 and then to Indexed8 against standardColours with ThresholdDither and AvoidDither, so each pixel takes the nearest palette entry and no dither pattern is applied. It then passes both the original picture and the indices to iconImage4. The RGB32 step discards alpha, so transparency has to come from the original picture. That is why I pass the picture as well as the indices, and I need to check that iconImage4 really builds its mask from it.

Qt's choice of the nearest colour may not match the eye-weighted choice that IconFile describes. The 16-colour bytes may therefore differ slightly from the old encoder's output, and I can't promise identical output. A test should pin down, for each PhotoKind, the image dimensions and bit depth in the BMP header and ICO directory. It should also check that transparent pixels end up masked in the 4-bit icons, and that the same seed and variant always produce the same bytes. The None and Wmf paths are not affected.